Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, argument lists and lambdas wrap inconsistently, and a few include and using lists are out of alphabetical order. The wanted outcome is code laid out consistently with the formatter's rules, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must not change.

In this file two calls are laid out differently from what the formatter produces. In generate_thumbnail, the ffmpeg argv brace list is packed onto two lines. Once it has to wrap, the formatter puts one element per line, aligned after the opening brace. In get_ffmpeg_version, the run_to_completion call breaks right after "auto run =" and then runs long, where the formatter keeps the call on the first line and wraps the last argument under the open parenthesis. I am running the formatter and taking its output, not hand-tuning the layout, so the check stays clean.

The other files get the same treatment. That covers the side_by_side lambdas, the run_to_completion declaration, the comment reflow in the Process header, the misaligned probe_audio_info parameter, and sorting the chrono include and the testing using-declarations. None of this touches tokens. The argv order and values, "-version", and kProbeTimeLimit all stay the same. The existing thumbnail test, which checks the exact argument sequence and the scratch-name pattern, already pins the behaviour down, so passing it unchanged is the check I need.